The settings dialog gives no way to choose where readings come from. The choices are the IME only, the IME then the dictionary, or the dictionary only. Users should be able to pick one from a list. The choice should be saved with the other settings. A stored value that is not one of the three choices should show as the default.

Today FormFromSettings copies each stored setting into a SettingsForm field, and CheckForm copies the form back into a Settings record. The Settings record already carries ReadingSource, but neither function touches it, so the dialog cannot show or change it. I want the form to hold the selected row of a three-row list, where the row equals the stored value. That keeps the mapping trivial, unlike the modifier list, which needs a lookup table. A stored value of 3 or more, including 0xFFFFFFFF, should show row 1, the default, rather than an out-of-range selection. Going back, a row of -1 means the combo has no selection. In that case, and for any row outside 0..2, I leave ReadingSource at whatever CheckForm started from instead of inventing a value.

The dialog code still needs a label, a combo with three string-table rows and a tooltip, and the tooltip count goes up by one. Tests should pin the row mapping including the out-of-range values, the round trip through CheckForm, the rule that -1 keeps a stored 9, and the combo's default selection and saved registry value.